Touch dispatch in the event dispatcher handles every listener in one step today. When several touches arrive together, a one-by-one listener that claims or swallows one touch must keep all-at-once listeners from seeing that touch. A touch that ends or is cancelled must also never stay claimed by a listener, including one that was paused or skipped while the touch was down. Otherwise later touches that reuse the same id get misrouted.

Right now `dispatchTouchEvent` is the only touch entry point. It has to look up the listeners, deliver to one-by-one listeners, work out which touches they swallowed, and then hand the remainder to all-at-once listeners, all in one step. That makes the ordering rules hard to follow. I want to split it into stages. `touchListeners` looks up the listener vector for an id. `dispatchTouchesOneByOne` walks the one-by-one listeners and collects the touches nobody swallowed. `deliverTouch` sends a single touch to a single listener. `dispatchTouchesAllAtOnce` takes the unswallowed touches. Each stage after `touchListeners` returns true when the event was stopped, so the caller can return early.

The subtle part is cleanup. If a listener claimed a touch and is then paused, or skipped because its node is not running, it never sees the end or cancel and keeps the touch as claimed. Since the GL view releases ended touches after dispatch, a separate pass, `forgetEndedTouches`, should drop them from every listener at the end. These functions will live in a separate source file for touches, so the build needs to include it.

Tests should cover four cases. A swallowed touch never reaches an all-at-once listener. A paused claimer no longer holds the touch once it has ended. A stopped event ends propagation. A cancelled touch is treated the same as an ended one.